The failure-case test (ToolFailure.OneLineExitCodeAndNoFileLeft) includes an output path of /dev/fd/01. That path only means something on systems with a /dev/fd filesystem. On Windows there is no such path, so the case does not test what it is meant to test and may give the wrong result. The test suite should pass on Windows while keeping this check on the platforms where it is valid.

Today the brace-initialised `cases` table in OneLineExitCodeAndNoFileLeft has an entry that runs `import` with `-o /dev/fd/01` and expects exit code 1 and a message beginning "cannot write /dev/fd/01: ". Its comment explains the point: this is not descriptor 1, because the kernel names descriptors without a leading zero, so the write fails. That reasoning depends on a POSIX /dev/fd directory. On Windows the path means nothing of the kind, and the error text after the colon, or even whether the write fails at all, probably differs. An `#if` cannot go inside the middle of a clang-format-off initializer list without making it messy. So I take the entry out of the table and append it with `cases.push_back` after the list, guarded by `#if !defined(_WIN32)`. The comment moves with it.

Keeping the prefix-only expectation "cannot write /dev/fd/01: " is deliberate. The OS-specific errno text varies, and the prefix check already allows for that. The case keeps the same arguments, exit code and message, so non-Windows behaviour is unchanged. Only its position in `cases` moves to after the other entries and before the size loop. That should not matter as long as each case is checked on its own, which I believe is how the loop over `cases` works.